Extraction outcomes cannot be told apart. A wrong or missing password looks the same as damaged data. An unsupported packing method has no code of its own. A file kept because overwriting is off, or a second member landing on an already-written flat name, is not reported at all. Callers need a distinct code for each case, and one reliable way to tell "something asked for was not done" from other messages.

Right now the engine codes run from EngineArchiveUnreadable (11) to EngineUnsupported (16). EngineMemberUnreadable covers damaged data, CRC errors and a wrong password alike. Callers that collect failures repeat the range check 11..16 themselves; the UI's EngineMessages helper does exactly that inline. If I add codes after 16, every such check silently drops them. So I will add EngineMemberEncrypted, EngineMethodUnsupported, EngineMemberKept and EngineNameTaken as 17–20, kept contiguous. I will also put one inline predicate, isEngineFailure, next to the enum, bounded by the first and last code. Callers then use that instead of their own bounds. Any future code has to go inside that range, or the upper bound has to move with it.

The zip engine probably has to map libzip's password, encryption and compression errors onto the new codes, rather than onto EngineMemberUnreadable. It also needs to remember which flat names it has written. It should now send EngineNewFile before any message about that member, including skip messages, so I am tightening that comment too. The UI collector still needs a look so it uses the shared predicate. Tests should pin down a few things: a duplicate flat name gives one file plus a name-taken message; a kept file is reported with its text and is not counted as processed; skipped members are still announced as new files first.